When the CUPS backend stops reading our output, for example because the printer link has stalled, a cancel from the scheduler (SIGTERM) goes unnoticed. The filter keeps trying to push the rest of the package to standard output and never reaches the point where it honours the termination request. Cancelling a job should stop the filter promptly even while output is blocked. Packages should still go out whole in the normal case.

Today CupsLink::write hands bytes to fwrite on stdout and flush calls fflush. That leaves stdio in charge of the actual writes. When SIGTERM interrupts a blocked write partway through, stdio simply keeps going with the remainder. The signal handler sets terminationRequested, but our code never gets control back to look at it. If the backend has stopped reading, the filter hangs there instead of exiting.

I will take stdio out of that path. CupsLink will collect writes in its own std::string buffer, with space reserved to kStdoutBufferSize. flush will then push the buffer with ::write on STDOUT_FILENO in a loop. While the backend keeps up, each package still leaves in a single write call. After any short or interrupted write, the loop checks terminationRequested. If the job is cancelled and bytes remain, it stops and returns -1, and the rest is dropped. A zero return, or an error other than EINTR, also fails the flush. The buffer is cleared either way, so a later flush never resends stale bytes. I considered setting stdout unbuffered instead, but that would still hide EINTR and would also split packages into many writes.

Because nothing goes through stdio anymore, the final fflush(stdout) in runJob has no work left. I need to check that every path that emits data calls flush before exiting or before waiting on drain. Anything left in the buffer at exit is otherwise lost, and I should look for leftover stdout writes elsewhere. A test should use a pipe that is not being read, raise SIGTERM, and confirm that flush returns -1 instead of blocking. It should also confirm that a normal flush writes the whole package exactly once.